When the printer stops the queue, the log shows the same error twice: once when the status arrives and again at the end of the job. Also, while a job waits for another job to release the printer, the backend does not answer side-channel queries, so whatever is asking waits too. Each stop should give one clear error, and side-channel queries should be answered throughout the job.

In `EndOfDelivery`, the `DeliveryResult::Stopped` case calls `Error(ConditionText(status))`. The condition text has probably already gone out as an ERROR: line when the status was reported, so the user sees it twice. I'll replace it with a `Debug` line that gives the numeric status and says the queue stops. The return value stays `CUPS_BACKEND_STOP`. The other cases keep their messages.

In `PrintJob`, `TakeHandOverLock` runs before `SideChannel` is started. If another job holds the printer, side-channel requests go unanswered for as long as the wait lasts. I'll start the side channel first and take the lock afterwards.

This has knock-on effects. The side channel can now be asked for state before any printer status exists, so `SideChannelStateBits` needs to report plain online when `snapshot.status < 0` rather than decoding a missing status. The lock descriptor should not be inherited by programs this process starts, so it will be duplicated with close-on-exec. I still need to confirm that the early `CUPS_BACKEND_OK` return after a failed hand-over stops the side channel cleanly, probably through its destructor.

Tests should cover three things. A side-channel state query during the lock wait is answered and reports online. A stopped job logs exactly one ERROR: line. A failed hand-over still exits with `CUPS_BACKEND_OK`.